Reading a world folder means reading about a thousand small files, and the per-file overhead dominates. There are currently two separate whole-file readers, one in file_path and one in TextSource. Both should use one fast way to read a whole file, so that loading and linting a world gets quicker.

Today read_file_bytes opens a std::ifstream at the end and uses tellg for the size. It seeks back, reads that many bytes, then loops over 16 KiB chunks for anything after. TextSource::open has its own fopen/fread loop. With thousands of small files, the stream's buffer and the seeks cost more than the bytes themselves. I'm putting a single reader in the platform files. On POSIX it opens, fstats, reads straight into a buffer sized from st_size, and keeps reading until read returns 0, so a file that is still growing is read to its end. It retries on EINTR. On Windows it keeps the unbuffered fread loop. It reports errno so TextSource can still tell a directory apart, since a directory fails on open on Windows and on read on Linux.

read_file_bytes then becomes a thin call that discards the error number. Edge cases to watch: non-regular files and a zero st_size have to fall through to the chunked path. Short reads have to trim the buffer to the bytes actually read. A test should read an empty file and a normal file exactly. It should also check that opening a directory returns false with a nonzero error on Linux.